Ambient-occlusion baking gives the wrong result in two common cases. Objects placed far from the world origin bake worse than the same object at the origin, because depth and shadow comparisons lose float precision at large coordinates. Open surfaces such as ground planes, leaves or single walls cast no occlusion when the light sees their back face. The bake should depend only on the object's shape, not on where it sits in the world. Every triangle should occlude regardless of winding, so scenes built from open geometry bake correctly.

Today `light_matrix` rotates the bounding sphere's world-space centre by `q` and builds the orthographic box around that rotated centre. The x/y bounds are `c.x ± r` and `c.y ± r`, and the depth range runs from `-(c.z + r)` to `-(c.z - r)`. Vertices go into the depth shader in world coordinates. For an object far from the origin, both the positions and the box bounds are large numbers, and the small depth differences that decide occlusion get lost in float rounding. The depth pass also draws with whatever face culling is currently enabled, so a one-sided plane facing away from the light writes no depth and occludes nothing.

The fix for precision is to make the box always centred on zero. The projection becomes `ortho(-r, r, -r, r, -r, r)`, and the shaders take positions relative to the sphere's centre. I could subtract the centre on the CPU when building vertex buffers, but that would touch the scene data. A uniform named "origin" keeps the geometry untouched. It has to reach every program that uses the matrix: depth, accumulate_tex and accumulate_vert. `shadow_view` therefore carries `origin`, set both in `make_shadow_view` and at the end of `depth_pass::render`. The two generators pass it on alongside `mvp` and `mv`. The shader sources probably need a look to confirm each one declares and subtracts `origin`, since an unused uniform would report location -1.

For winding, I disable `GL_CULL_FACE` around `scene.draw()` in the depth pass. A closed model is unaffected because its nearest surface faces the light anyway. I re-enable culling afterwards unconditionally, which assumes culling is the normal state; that is worth checking against the callers. The existing fallback that bumps a non-positive radius to 0.00001 stays as it is, so a degenerate sphere still gets a non-empty box.

Tests should require the three new uniform locations to be non-negative after building the shader set. Beyond that, it is worth pinning down two behaviours. The same object baked at the origin and at a large translation should give matching results within a small tolerance. A single-sided plane should occlude an object behind it even when its back faces the light.